When Find in Files matches a line in a Delphi form file (.dfm, any case of extension), the hit comes back lowercased, e.g. "caption = 'hello world'". The result row should show the line exactly as it stands in the form, "Caption = 'Hello World'", so users recognise it.

Today the form-resource searcher hands back hit text that has been case-folded. For a form whose line reads "  Caption = 'Hello World'", the callback receives "  caption = 'hello world'". This probably happens because the case-insensitive match folds the line, and that folded copy is what gets reported, rather than the text the match was found in. The same folding shows for a plain text form like Unit2.dfm. The other Find in Files work in this round has the same aim: rows show the text as stored, not folded.

The fix is to keep folding only for the comparison and report the original bytes with the same line number. I have to check that the text produced from a binary form takes the same path. The test should pin exact original case for Unit1.DFM at line 3 and Unit2.dfm at line 2. The binary-extension and damaged-form cases stay as they are.